The material-dialog tests still reach straight into the forms' members, triggering the catalogue's popup entry through `catalogue->XJ` and clicking or inspecting `d->Image1`. Every other control in these tests is found by its object name. This direct access ties the tests to each form's public member layout, so the forms cannot tidy or hide their internals without breaking the tests. The material-dialog tests should reach the popup "XJ" entry and the "Image1" picture by name, as the rest of the suite does, and keep checking exactly the same behaviour.

At present the material-dialog fixture opens the catalogue, right-clicks node 1001 and calls `catalogue->XJ->trigger()` to bring up the new-material dialog. Two tests do the same again under node 1002. The symbol-picker test uses `d->Image1` in two ways: it reads `frameShape()` inside and after the FormTT callback, and it passes the picture to `QTest::mouseClick` three times. These are the only places in this file that go through a form's member pointers. Text boxes and grids are already looked up with helpers such as `edit(d, "Text1_3")` and `catalogueGrid(catalogue, "DG")`.

The trouble is coupling. Because these tests name `XJ` and `Image1` as fields, `FrmClsz` and `FrmCLADD` have to keep those pointers public under exactly those names. The catalogue-window tests and the shell-window tests have the same habit with `BJ`, `SX`, `SC`, `JG1`, `DTP` and `SSTab1`. So this file is one part of a wider sweep, and all of them have to move together. Otherwise a later tightening of the forms still breaks a test somewhere.

I'll add a small `entry(root, name)` helper next to `tree` and `catalogueGrid` in the shared test header, returning `child<QAction>(root, name)`. For the picture, clicking only needs a widget, so `widget(d, "Image1")` is enough. The frame-shape checks need the `QFrame` interface, so those go through `child<QFrame>(d, "Image1")`. I could have added one typed accessor per form, or kept the members and marked them test-only. Both would keep the coupling I want gone. Lookup by object name matches how every other control in these tests is reached, and it only needs the `objectName` that the forms already set for the other controls.

One thing still needs a look: whether `child<QAction>` actually finds the popup actions. `findChild` searches recursively through the QObject tree. That works only if each action has its object name set ("XJ", "BJ" and so on) and is parented somewhere under the window, whether on the window itself or on a menu that is itself a child. If either is missing, the lookup returns null and the test dereferences it. I'll confirm `FrmClsz` sets those names. The same applies to "Image1" on `FrmCLADD`, which is probably a label with a frame, so the cast to `QFrame` should hold. If it were a plain `QWidget`, `child<QFrame>` would yield null.

The frame-shape assertion runs inside the dialog callback while FormTT is open. The lookup there goes through the material dialog `d`, not the picker dialog, so it finds the right "Image1" and not one inside FormTT.

The tests should pin down the same behaviour as before, with no change in expectations. Triggering XJ under 1001 and 1002 still opens a material dialog, with the proposed code "1002001" under 1002. The picture shows a box frame while the picker is open and no frame afterwards. A double-clicked "≠" is appended to Text1_3 and copied to the clipboard. A rejected picker leaves both untouched. The final count of opened dialogs stays at two. If every assertion still passes after the switch, the name-based lookups reach the same objects the members did.